The category-setup window runs its buttons' steps through its own private runner. Commands 5–7 also bypass it and report by hand. Every button of the window should run through the project's shared window-step handling and identify which button it is, so that reporting and failure handling match the other windows.

Today RunStep builds a local StepFrame and calls the step. It catches a Failure as "step stopped" and writes any end text to Text1. It then converts the report with TryCp932 and calls ReportFailures. The Categorise buttons don't use it at all. They create their own frame and call a local Report helper at each exit. So this window behaves slightly differently from the rest, and its runs are anonymous. I'll pass the button name into RunStep and have it delegate to RunWindowStep from the step runner, handing it step(ctx.frame). The window keeps its own counts, so the count argument is a throwaway local. Probably the shared runner keeps the same end-text and failure behaviour; that still needs a look.

In this file, Command2–4 only gain their names. Categorise takes the frame as a parameter, and Command5–7 wrap it with an empty end text. The test that builds a fresh window probably now has to open it through the window manager before clicking. It should pin down that a rerun writes what a fresh window writes.